Starting a rip has several rough edges. Cancelling the file list still leaves the target folders behind. An unparsable encoder option only fails after the file list has been offered. Several tracks that resolve to the same file are not caught, so only the last one would survive. Existing files are overwritten without warning. Data tracks can be bulk-checked. The final "tracks not extracted" status gives a count rather than the track numbers. The "..." template buttons next to the name fields also need to be readable. A refused start should write nothing and say why, with a red LED and a log line.

Today, pressing the rip button creates the target folders before the file list even opens, so "[CdArtist] - [CdTitle]" is left under the target when the user cancels. Encoder settings such as an empty frequency item are also checked late. The existing test has to confirm the file list before the "'' is not a valid integer value" box appears, so the list is offered for a run that can never start. Both point the same way: everything that can refuse a start should be settled before the list opens and before any folder is made.

So I want a preparation step that does all of this first: reads the encoder options, resolves every checked track's target path, detects collisions and detects existing files. Folder creation moves to the moment the run actually begins. A failure in this step goes through the same box as now, and also logs "APP_MSG KO: " plus the message and lights LedRed. The target directory then doesn't exist at all, which the tests can assert with QFileInfo::exists instead of the weaker "no files below".

Coinciding targets are the case that would silently lose data. A fixed template like "Same", or "[TrackTitle]" with two tracks titled alike, gives several tracks one path. The refusal names the tracks and the path: "Tracks 1, 2, 3 have the same target file: …". With the file list, the same text goes into LblAvvisi. Pressing Confirm then shows the box and leaves the list open so the user can fix names. Without the list, only the box, the KO log and the red LED appear. Existing files are handled differently, because replacing them can be intended. The list marks those rows with an icon and shows "The files of tracks 1 exist already". Confirm then asks "… Replace them?". "No" keeps the list open; "Yes" proceeds. Without the list, the same question is the only gate.

Other edges need pinning as well. A run with nothing checked should still end cleanly: every row is listed as not selected, and the log ends with "No processing" and a green LED. A data track ("Track 3 (data)") must not be checked by BtnCheckAll or PopSelezionaTutto. If the user checks it by hand, it fails with "Track 3 is a data track" as the run's one box and is never extracted. The final status should name the failed tracks ("Tracks not extracted: 2, 3") instead of a number. That number reads like a track and misleads, as the processor tests probably show once their expected strings move to track lists. For a truncated image, the cue sheet gives the last track's length as "??:??". There are two read errors, but only the first opens a box.

Separately, the "..." buttons BtnTagsNomeFile and BtnTagsNomeDirectory must be visible, and their contents must be wide enough for the caption. They are probably squeezed by the layout now, so their sizing needs a look.

The tests should fix the exact refusal and notice texts, check that the list stays open after a refused Confirm, and check the row icons. They should also confirm that an earlier file keeps its bytes after "No" and holds the new track audio after "Yes". The bad-number test should assert that FormListaFiles never appears. The rename of the cancel test records that folders are no longer kept.